The LaTeX output shows control bytes in caret-letter form: 0x01 comes out as ^^A and DEL as ^^?. Readers have to decode these by hand, and DEL in particular is obscure. Each such byte should instead show as ^^ followed by its two-digit lowercase hex value (^^01, ^^7f), so the byte is clear at a glance.

Right now the LaTeX escaper turns a control byte into two literal \textasciicircum{} carets and then a character, probably the byte XOR 0x40. That is TeX's old convention, where 0x01 maps to A and 0x7f maps to ?. The carets are printed text, not a TeX input escape, so the only job of the notation is to tell the reader which byte was there. The letter form does that poorly. The other formats point more directly at the byte, for example RTF with \u9217? and \u9249?. I'll change the suffix to the byte's value as two lowercase hex digits, which TeX also accepts as a ^^ form.

The value must be zero-padded, so 0x01 gives 01 and not 1. Lowercase keeps it in the style TeX recognises. Tab still becomes a space, and CR/LF still use the tabular line breaks. The ExactBytesOfEachFormat case should pin down ^^01 and ^^7f exactly. A case with 0x00 or 0x1f would also check padding and the top of the range, but that case still needs adding.